XScreenSaver passes every hack a set of standard options: -display, -geometry, -fps/-no-fps, -visual and -install. Today the program rejects them as unknown, so it fails when configured with any of them, and from a shell it cannot be pointed at another X server or run in a sized window. It should take -display NAME to choose the server and -geometry to size and place its own window. It should take -fps to print the frame rate every second, with -no-fps turning that off. It should accept -visual and -install without effect. The help text should describe these and also state the limits on the existing numeric settings.

The option parser in parseLaunchOptions knows -root, -window, -window-id, the settings names, show-settings and help. Anything else is an unknown option, so the standard hack options end in fail(). I'll add branches beside the window-id one and reuse the same takeValue/noValue helpers. That way the one-dash, two-dash and =VALUE forms all work the same, and "-fps=1" or "-install=yes" are rejected just as "--help=yes" already is.

-display stores its text in a new optional displayName. -geometry goes through parseWindowGeometry from the new window_geometry header, and fails with a "is no geometry" message when that returns nothing, so "big" and "0x10" are errors. -fps and -no-fps set showFrameRate to whether the name is "fps", so the last one given wins. -visual must consume its value. If it didn't, "best" would become a stray argument or fall into the settings. -install takes nothing. I'm choosing to accept and ignore these two instead of honouring them because the program draws with the visual of the window it is given.

Beyond the parser, main has to pass displayName to X11Connection::open, the geometry pointer to SaverWindow::open, and showFrameRate to runSlideshow. runSlideshow then needs a frame-rate meter that prints one line a second on stdout. The header comment should list the new options.

I'm rewriting the usage text along with this. It gains the new options, and the numeric settings get their ranges: seconds 1 to 300, sigma 0 to 60, fade 0 to 30. Those ranges need checking against the option_settings code before I write them in. The config-file note changes because the file is probably no longer read when XSCREENSAVER_WINDOW is set, which follows the new setting-sources gathering. The text should also give the fallback folder, imageDirectory from ~/.xscreensaver and else ~/Pictures. The --dir line mentions ':' joining and ~ expansion, which also need verifying in that code.

Tests should pin down that these options parse with nothing reaching the settings. Geometry fields need checking, including a negative-y offset measured from the bottom. The toggle order of -fps/-no-fps, --display=host:1, and each malformed form failing should be covered too.